Several places keep their own copy of "list every legal whole turn for the side to move": the endgame-table master tests, the table tests and the command-line probe. The copies loop over start points and removals in slightly different ways, so they can drift apart from one another and from the rules without anyone noticing. I want one authoritative list that the rules engine itself provides, in point order, that tools and tests share. It should be checked against the engine's step-by-step verdicts, so that every caller relies on the same turns.

Right now the master-tables test file has a helper in its anonymous namespace that asks the engine whose turn it is and whether that side still has pieces in hand. If so, it tries only From = -1. Otherwise it tries the points holding the mover's own pieces. For each candidate it checks TurnFault on the plain turn. None means the turn is kept. MissingRemoval means every removal point is tried and the ones IsLegalTurn accepts are kept. The probe command has its own version that runs From from -1 over every point without looking at the phase. The table tests have EngineTurns, which starts From at 0 and so can never produce a placement. That is probably fine for their " w 0 0" and " b 0 0" positions, but nothing states it.

So the cause is simply duplication. Three enumerations that should be identical each hold their own assumptions, and WinsWithin, LosesWithin, the distance checks and the probe output all depend on them being complete. The engine already owns TurnFault and IsLegalTurn, so the list belongs there as a const member. I'll move the master test's version into it because it is the most careful: it respects the phase and skips points not held by the mover. The header comment should say this is for tools and checks. The search keeps generating its own turns without allocating, and this vector-returning function is not meant to replace that.

The ordering matters because I'm promising "point order". That means From ascending, then To, then removal point, with the plain turn coming before any removal variants for the same From and To, although a plain turn and removal variants shouldn't both occur for one pair anyway. The probe's old loop also tried From = -1 during movement and board points during placement. Those candidates should all come back as faults, so its printed list probably stays the same. I'll confirm that against TurnFault rather than assume it. Other edge cases: a side with no pieces in hand and no own pieces gives an empty list. In a position where the game is over, the callers already check GameOver before asking.

Beyond the engine, I need to delete the copy in this test file and call E.LegalTurns() or AEngine.LegalTurns() in WinsWithin, LosesWithin and the two table-distance tests. I also need to delete the probe command's copy and EngineTurns in the table tests, and point their callers at the member. The table test that compares the engine to TableIndex::ForEachTurn then also covers the shared list.

The test to pin this down is the random-games whole-turn test. It already builds a Legal vector by checking candidates one by one and agrees with the step-by-step verdict. I'll assert that the engine's list equals that vector exactly, same turns in the same order, and rename the test to say it also checks the list. Comparing vectors rather than sets is deliberate, because it holds the "point order" promise to account.